Printed pages currently treat the whole sheet as printable, even though real printers cannot print near the edges. The device should report the printable area the queue's default media gives, or a quarter inch inside each edge by default. Output must still land where applications expect.

Today the device context covers the whole paper, so HORZRES and VERTRES equal the full page width and height at 300 dpi. The paper-size struct carries only width and height, and the CUPS lookup discards the media's margin fields. I add margin fields to the paper size, defaulting to 18 points each, and fill them from the media's left, top, right and bottom. When the DC is created, I give it that printable area. The file-port test should then expect HORZRES and VERTRES to be the page less 36 points, scaled to 300 dpi.

With the origin moving inward, the tab test in this file should stop depending on how pdftotext -layout happens to space words. The first default tab stop is 8 columns of 25 units (6 points) from the page's origin, and three blanks follow it. "To:" starts one column in, so "Please" should sit 10 columns, 60 points, to its right. I measure both words on the page with the test's position helper, probably place, allowing a 0.5-point tolerance. Because this checks a difference between two positions, it holds wherever the printable origin falls.